The virtual camera device renders each frame only when the caller asks for it. With the simulated 640 x 480 module, rendering is expensive. The host pays for it on top of its own per-frame processing, so the two costs add up serially, and a caller can fall behind pacing and lose frames. A real sensor exposes and reads out the next frame while the host handles the current one. The virtual device should overlap frame production with the caller's processing in the same way when its source is costly. Output must stay identical: a frame must depend only on its number and the registers.

Today loadNextFrame works out which frame index is due from the elapsed time since streamStart_. It skips frames the 8-frame buffer could not hold, then calls source_->load(index, frame_) synchronously under mutex_. All rendering happens on the caller's thread, inside the fetch, so the render time and the host's processing never overlap. For cheap sources this does not matter. For the simulated 640 x 480 module it adds the full render time to the per-frame wall time on the host side.

I want a dedicated render thread, named "virtual-sensor" so its CPU share, including OpenMP workers that inherit the name, can be told apart from the host's. It produces the next frame into a separate buffer, ahead_, while the caller works on the current one. I only start it when source_->producesAhead() says the source is costly, so cheap sources keep the plain synchronous path and have no thread. Keeping one outstanding request, requested_, and one finished result, aheadIndex_, is enough. The caller is expected to want index+1 next. If pacing has skipped ahead, the prefetched frame is just the wrong index and the caller loads the right one itself. That is simpler and more predictable than a deeper queue. The renderer drops the lock around source_->load and marks rendering_ so others can wait for it.

The tricky parts are consistency and shutdown. Because a frame depends only on its index and the registers, a register write, start() and stop() must throw away whatever was requested or produced ahead. That means clearing the request and waiting for any in-flight render before resetting aheadIndex_, since the source must not be touched concurrently. loadNextFrame therefore needs the unique_lock so it can wait for the renderer. If the wanted index is still only requested and not yet started, it cancels the request and renders inline. If stop() runs while a caller waits on the renderer, loadNextFrame has to report ERROR_STATE rather than hand out stale data. The class now owns a thread, so it needs a destructor that sets closing_, notifies and joins. Copying must be deleted. The thread is started last in the constructor, after all members exist.

Tests should check that the frames handed out are byte-identical with and without producing ahead. They should also check that a register write between fetches affects the next frame handed out, and that stop/start mid-render neither deadlocks nor returns a frame from before the restart. Destroying a streaming device must join cleanly. Skipped frames under slow callers should still match the existing drop behaviour.